When photos from two or more cameras are renamed by capture time, any camera whose clock is set wrong breaks the order. The shots of one camera fall in the wrong place among the others, and the numbering and date parts of the new names come out wrong. The options page needs a way to correct each camera's clock for the selected files. The correction should be typed directly, or found from a photo of a clock, or from two photos taken at the same moment. It should be remembered per camera and reflected in the preview.

Right now the main window reacts to the options page's signals. Back and stay switch pages, and renameRequested runs renameSelectedFiles, which hands the window's file mover and journal store to runRename. Nothing lets the user look at or shift the capture times of the selected files. The options page is gaining a "Kamerauhren ..." button, Command8, and a clocksRequested signal. It also gets an editClockOffsets method that expects the selected names with their capture times. The window has to answer that signal.

In editCameraClocks I build the selection with PlanInput::read using WithoutTimes. That way I get the old names without the plan reading times itself. I then fetch the times through m_window->captureTimes, so files the preview has already read come from the cache and are not read again. Reading can still take a while on a large folder, so I set a wait cursor around it and restore it right after. I pass both vectors by move to m_options->editClockOffsets. The page owns the dialogue, stores the accepted offsets, and emits namesChanged. The preview already follows that signal, so the window needs no further refresh. The header also needs the new slot declared, and renameplan.h has to be included here.

Command8 also has to join the focus order. I put it at the start of the group after the second set of switches, ahead of Optionbtn1, which fits its place under the number fields. The test should pin down that tab order. It should also check, for a typed offset, a clock photo, and a same-moment pair, that the preview places camera B's shots between A's and that B's offset is remembered.